The screenshot tool can only capture built-in boards by name. It cannot render a level file on disk. I want to point it at a .map file to get a single picture of that level, and to replay a route on one. That way custom or edited levels can be checked visually without playing them by hand.

Today main has two paths. With "--route" it hands the remaining arguments to routeShots. Otherwise it treats the last argument as an output folder, accepts an optional "--frames N", and prints a two-line usage message on bad input. The route form documents only a BOARD name, so there is no documented way to aim the tool at a level file. I am adding a second early dispatch, "--map", which passes argc - 2 and argv + 2 to a new mapShot, following exactly the pattern routeShots already uses. I prefer that to folding map rendering into the frames path, which is about unattended capture of the first frames.

Other work lands elsewhere. I need to write mapShot, which takes FILE.map and OUTPUT.png. routeShots probably needs to accept a file path wherever it now accepts a board name, and the usage text says BOARD|FILE.map to reflect that. The usage fprintf gains a third line, so it now needs a third argv[0] argument. A test should check that "--map" with a valid file writes a PNG. It should also check that a missing file fails with a nonzero exit code, and that "--route" still works with a plain board name.